Saving contacts is slower than it needs to be, which shows most when many are saved in a row. Each save first looks the contact up by its identity (user, name, first mobile) and then runs a separate update or insert. Every text field is also converted from GBK on its own. Saving should cost less work per contact while giving exactly the same results. Identity matching must still ignore letter case. Each user's contacts must stay separate. Older data files that hold duplicate identities must behave as before, and contacts without a first mobile must keep matching empty or NULL numbers.

Today `SaveRecord` always makes two round trips. `FindIdentity` runs a lookup for the identity, and then `RunUpdate` or `RunInsert` runs a second statement. `RunInsert` builds a fresh vector of `CSqlValue::Gbk` values, one per field plus the owner, so each text is handed over for conversion separately. Most fields are short and many are plain ASCII. For those, the fixed cost of each conversion and of the separate lookup outweighs the real work.

Where the identity is a real unique key, one statement can replace the lookup-then-write pair: an insert with `on conflict(UserName,RelName,MobilePhone1) do update set` every field from `excluded`. The row an insert would collide with is then exactly the row the lookup would have found. This is probably also how the key's collation gives the case-insensitive match, though I should confirm that against the schema. I can't use the upsert everywhere, for two reasons. Older files with duplicate identities only have a plain lookup index, and an upsert against a missing unique key does not do what the lookup path does. Also, a contact with an empty first mobile must match rows whose number is empty or NULL, and a unique key treats NULLs as distinct. So the upsert applies only when the first mobile is non-empty and the connection reports the key as unique. In every other case the existing lookup path stays. For that, the connection needs to learn at open time whether `KAVO_RELATION_KEY` is unique, and I'll read it under `StoreMutex()` when deciding.

The insert and the upsert bind the same values in the same order: owner, then every field. So `RunInsert` can take the statement text as a parameter, and the upsert text can be built next to the insert in `ContactStatements`, using a second list of `name=excluded.name` assignments.

For the conversion, ASCII texts go straight through as UTF-8 with no copy. The non-ASCII texts get joined into one buffer, each ended by a NUL, and converted with a single `GbkToUtf8` call. I then split the result on NULs back into per-field views. There are edge cases. A text that already contains a NUL can't take part in the join, so it stays a separate `Gbk` value. If the converted buffer doesn't contain exactly as many NULs as were joined, the split can't be trusted, and every joined text falls back to being bound as `Gbk` on its own. The buffers and the value vector are `thread_local` to avoid reallocating on every save. That means the returned values are only valid until the next call on the same thread, which is fine because `Execute` consumes them immediately.

The upsert statement is long, which puts pressure on the prepared-statement cache. Keeping it cheap to find again probably needs the cache to file statements under their own `sqlite3_sql` text, hash long texts cheaply, and ignore trailing separators. Those adjustments belong alongside this work.

Tests should cover both kinds of file: a fresh one with the unique key, and one where the key was dropped and duplicate rows inserted. In both, saving "Mary" and then "MARY" with a differently cased number must leave one row. The name keeps its first spelling and every other field takes the second version, so I need to check that both paths really produce that. Another user's contact with the same identity must get its own row. In the older file, saving a duplicated identity must update both rows, and the index list must show no unique index. An existing round trip of a non-ASCII name should confirm that the batched conversion still reads back correctly.